When a fee plan changes after bills for a period are already made, generating bills only lists the children whose bills still carry the old amounts. Nothing can bring those bills up to date. The clerk should see the differences and be able to choose to update them to the new plan, without any overpayment being lost.

Right now `generate` never touches existing bills. It collects a `BillChange` with the billed and current plan fees, and the screen just appends names to the message. I want the header to declare an `applyChanges` taking those changes. It has to run in one transaction and be logged as 修改应收.

Rewriting the six fee columns alone isn't enough. Reductions and payments are tied to those amounts:
- The sibling reduction line, the one with no StandingID, is a percentage of a column. So `BillChange` needs to carry the plan's sibling percent, filled in where `generate` builds it, and the line gets recomputed from the new amount.
- Standing reductions are simplest to delete and remake through `applyStanding`, with the period's first day taken from the bill.
- When a column drops below what was already paid, the excess should move to the child's credit. A new `creditOverpaid` helper takes it from the latest payments first, trimming or deleting payment rows.

I'm not changing bills silently inside `generate`. A plan edit shouldn't alter bills unasked, so the screen will show per-child totals and ask yes/no.

Edge cases:
- Sibling lines with a column outside 1–6 are skipped.
- A bill missing from the account doesn't cause a failure.

A test should check:
- a lowered fee turns the overpayment into credit;
- the sibling amount is recomputed;
- standing lines are rebuilt;
- any failure leaves every bill untouched.